Several tests read the first, last or an indexed element of a list right after an EXPECT check, with nothing stopping them first. In the switch-file tests these are `in.tractPanels`, `b.logs.detail` and `u.records`. If one of these lists comes back empty, the test does not fail cleanly. It hits undefined behaviour or an abort and hides the real failure. Each such test should instead fail with a clear message.

In the switch-file tests, `EXPECT_EQ(in.tractPanels.size(), 15)` is a non-fatal check, and the next lines go straight on to `in.tractPanels[0]` and `[1]`. The same happens with `b.logs.detail.first()` in LogsOfOneFile and with `u.records[0]`, `[40]` and `[41]` in CallCodeListsOfPanelsAndTheConsole. When the code under test regresses and returns an empty list, calling first() or operator[] on an empty QList is undefined. In a debug build it is probably a Q_ASSERT abort, which kills the whole test binary and takes the useful EXPECT output with it. I will put a fatal `ASSERT_FALSE(...isEmpty())` just before the first element access. That makes the test stop at that point and report the plain fact that the list was empty.

Changing the existing size EXPECT to an ASSERT_EQ would also guard the indexing, but it would make every size mismatch fatal. The emptiness check is the smallest guard, and it matches the pattern the other test files are getting. It only protects element 0, though. If `u.records` ends up non-empty but shorter than 42, `[40]` and `[41]` can still go out of range. `tractPanels[1]` has the same problem if the list holds only one entry. So those indices may need a size guard later. Nothing in the production code changes. The existing expectations stay as they are, and each test simply fails cleanly when its list is empty.